The lens data panel gives different numbers for the same light depending on how it was drawn. When light is drawn as lines only, its exit rays are traced again exactly. When its waves are drawn, the exit rays are read back from the wave record instead. That carries the record's rounding and covers only the rays the record had room for. The panel should report the light that was actually sent, traced without the record's rounding, so the figures are the same and complete whichever way the light was drawn.

Right now `workbenchLensData` takes the wave record along with the lens and the sent light. Its helper `exitRays` branches on `recordedCount`. With nothing recorded, it calls `traceExitRays` on the saved lens, diaphragm, light and the `drawnOnly` starts. Otherwise it asks `sphericalExitRays` for rays up to `firstRecorded + recordedCount` and erases the ones before `firstRecorded`. To match that, `lightSent` keeps the starts only when `recordedCount <= 0` and leaves the field empty for drawn waves. So drawn waves lose their starts, and their lens data can only come from the record. That data is rounded and is cut short at the record's capacity.

The simplest fix is to always keep the starts the window traced and always trace them again, without drawing, through the saved lens and diaphragm. I'm not trying to make the record more precise or to patch around its capacity. The record exists for drawing, and a fresh trace already works for the lines-only case, so one path for everything removes the inconsistency. The record parameter then has no use here. It leaves `workbenchLensData` and the call in `createLensData`, and the header declaration changes to match. I'll rename `drawnOnly` to `starts`, since it no longer applies only to lines, and reword its comment. `firstRecorded` and `recordedCount` stay in `SentLight`. They still describe which part of the record the waves occupy, and other code probably reads them, which I should check. I should also look for other callers of `workbenchLensData` that still pass a record.

A test should send light with its waves drawn and check that its lens data equals that of the same light sent as lines only. It should also pin the case where the record is full or nearly full, so `recordedCount` is less than the number of starts, and confirm every start still gives an exit ray.